Comparing a model's results with an implementation's has several weak spots. The entries that the leading file holds past the last pair (up to the delay) are read and checked, then thrown away, so the report never shows them. Giving the same file as both model and implementation passes, although nothing was checked. A bad word in the window the automatic delay search reads is only raised later, after the search has already settled on a delay of 0. Count mismatches with no delay give no hint that a delay would help. These entries should be reported, and these cases should fail with clear messages.

Today, when one result file ends before the other, `next()` calls `drain` on both streams, so the leading file's extra entries are read and checked for bad words and then dropped. It then checks `counts_agree` on the two counts with the delay. The report therefore never sees those trailing entries, which are up to |delay| of them. I want to keep them instead. A new `read_unpaired` takes the rest of the current block past `both` from the leading file and reads on until the lag plus one, one `block_size` at a time at most. It stores what it reads in `unpaired_`. If the leading file is not the one the delay's sign predicts, or the delay is zero, or it holds more than the lag, or a read fails, `fail()` runs as before. `unpaired()` exposes the entries. `read_unpaired_samples` reads their samples too, but only when the model leads, because samples follow the model. When samples run short, it rethrows the samples' failure or reports a count failure. The report side can then list them as missing.

The automatic search needs the same information. At present `find_delay` scores only the overlapping pairs. A shifted delay can win by leaving the leading file's awkward entries out, when those entries are really model entries with no partner. When a file ends inside the search window, its total is known, provided there are no read failures and no count cuts the file short. I pass those totals into `find_delay`, so that unpaired entries count against a candidate. `find_delay` now returns a `delay_search` rather than a bare delay. I keep it in `search_` so the caller can read `found`, the equally good delays, and whether any candidate fit at all.

A bad word inside the search window is handled oddly today. The search returns 0 and the failure is replayed inside `replayed_source`. That means pairs are compared under a delay that was never really chosen. I would rather record the failures in `model_failure_` and `implementation_failure_`, set `search_failed_`, and have `next()` call `fail()` at once. The bad word is then reported at its place, before any pair, and the replayed sources carry no failure.

Two files that are really one file always agree, so the run passes with nothing checked. I compare the `st_dev` and `st_ino` from `stat` on both result paths before opening them, rather than comparing the names, so links and different spellings of a path are caught too. The message shows the second name only when the two paths differ as strings.

`fail()`'s count message needs three cases. If the search ran and found no candidate, it should say that no delay between minus and plus `max_delay_` fits these counts. That is why the max delay is now stored. If a delay came from the search, it should say "with the delay found" and not "--delay=". If there is no delay and no search, and the difference in counts is within `max_max_delay`, it should name the longer file and suggest the matching `--delay` value or `--delay=auto`. I still need to check the header declarations for `file_totals`, `delay_search` and `max_max_delay`, and confirm that `find_delay` keeps a form without totals for existing callers.

Tests should pin these down. The search must not win by leaving entries unpaired once the totals are known: the period-8 tone case should find 3, and give 11 without the totals. The equal-fit listing and the bound on cost should be covered. Unpaired entries should be returned, with their samples when the model leads. An excess beyond the lag, or the wrong file leading, should fail. A bad word in the window should fail before any pair. The same file given twice, including through a link, should be rejected, and each new message wording should be checked.